When the program is idle, with no tones playing, the audio device keeps running and mixes silence the whole time. That is most of what an idle program spends its effort on. The output should pause once every sound has finished and start again before new sound goes out.

Today the feeder's Run loop blocks in WaitForPendingSound until sound waits to be handed over, then feeds. While it sleeps, the device stays open and its output keeps mixing silence. I want the output suspended while nothing sounds. "Nothing waits to be handed over" is not enough to decide that, because the last buffers may still be queued on the device and unplayed. Suspending then would cut them off. So ToneQueue needs a thread-safe HasPlayedEverything(device) that is true only when nothing waits and the device has played every buffer it got. I prefer this to checking the pending queue alone, which the present wait condition would suggest.

The AudioDevice interface gets SuspendOutput and ResumeOutput with empty defaults, so a device without such an output is unaffected. The feeder resumes before it queues anything, and on a stop it returns without resuming.

This queue test should pin down HasPlayedEverything through each phase:
- true on an empty queue;
- false after an append, while sound waits to be handed over;
- false after one block has played while a part block still waits;
- false once the part block is handed over but not yet played;
- true after it plays;
- false again after a new append.